The database flow-tests command keeps its own copies of small text helpers for lowercasing and trimming, and checks the database file extension with a separate, locale-dependent lowercase loop. The same helpers are duplicated in several other modules, each slightly different. The command also still depends on the old workspace object and the old way of finding the running executable, while the rest of the program now uses the application object. The command should work against the application object and the project's shared text and platform utilities. Its user-visible behaviour should stay the same: name, kind, relation and connector matching, and the .mdb/.accdb check.

Today the module defines two helpers in its anonymous namespace. Lower returns a std::string with only A to Z folded. Trim strips spaces only, not tabs, from both ends and returns a new std::string. KindOf, DisplayColumnOf, FilterFieldOf, ParseFilter and SettingsOf all combine them to compare user-typed names with captions, expression tails, aliases, customer names and keywords such as "any", "all", "and" and "not used". IsTestDatabaseFile does not use Lower. It lowercases the extension with std::tolower on each char, which depends on the current C locale. The same trimming and case folding appear in the profile store, the flow test code and the report command, each with its own copy.

The shared text header provides AsciiLower, Trim (space-only by default, with an explicit set of characters when needed, as the profile store passes " \t"), TrimRight and EqualsIgnoringAsciiCase. I will delete the local Lower and Trim and call AsciiLower and Trim directly. The semantics match what is there now: ASCII-only folding and space-only trimming. So "Any", " exhaust " or "NOT USED" resolve exactly as before. I considered keeping Lower as a thin alias to limit churn, but that only preserves the duplication I am trying to remove. Trim probably returns a string_view now rather than a std::string. Every call site either feeds it straight into AsciiLower or tests it with empty(), so nothing keeps a view past the temporary it points into. I will check that once more at each site.

For the extension check, AsciiLower on the extension string replaces the tolower loop. That also removes the locale dependence, which for ".mdb" and ".accdb" can only make the check more predictable. The early return for these extensions stays. The comment about treating such names as databases even when their content is not one still holds.

The workspace type is gone in favour of the application object. RunDatabaseFlowTests therefore takes Application& and uses app.settings(), app.prompter() and app.ReportError(guard) in the same places. This file now includes the application header instead of the workspace one. CurrentExecutable is replaced by ExecutablePath from the platform header. DefaultJetReaderOptions still compares the filename with "orvantis" and falls back when the path is empty. The declaration in this module's header and every caller that passes a workspace must change with it, and I still need to find those callers.

In the UsageError handler I drop the explicit EStackTrace::Instance().Clear(). A usage error is the user's mistake, not a fault, and it should never surface a stale trace. So before I rely on this, I have to confirm that the error trace is now reset elsewhere, probably by the guard or by the application when the next error is reported. If that is not so, the clear has to stay.

Tests should cover the matching rules, which is where regressions would hide. Mixed-case and space-padded kind names, "any" and numeric kind codes should resolve as before. Column names should match by caption, expression tail or alias regardless of case, and "all" should select every column. Relations and connectors should parse with odd case and padding. Customer names should match case-insensitively. ".MDB" and ".AccDb" should be taken as databases. A usage error such as an unknown customer should print only the "orvantis:" message and return 1, with no trace output.